Several sources in the firmware and its test helpers no longer match the project's formatting rules. A few long one-line functions, conditions and loops run past the configured line width, and one trailing comment in a constant block is out of alignment with its neighbours. Running the formatter rewrites these files, so a format check would flag them and later edits would carry unrelated whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour, so the tree stays clean under the formatter and later diffs show only real changes.

In this helper file three spots go past the line limit the formatter enforces. The first is `generate`, written as a one-line body wrapping `EVP_PKEY_Q_keygen`. The second is the `EVP_PKEY_fromdata` call guarded by an `if` on the same line inside `public_key`. The third is the `bool ok = ...` chain in `verify_pkcs1_sha256`, whose last clause with `EVP_PKEY_verify` is too long even with its current alignment under `ok`. What the code does is fine. Only the layout differs from what the formatter emits. Other sources have the same problem: a `for` loop in the key-pair reply builder, the `BN_sub` condition in `rsa_complete_from_crt`, the early returns in `import_sm2`/`import_key`, and a trailing comment on `kCrtSize` that sits one column off its neighbours.

I could hand-wrap these lines to some style I like, but it is better to take exactly what the formatter produces. Then the check passes and nobody's next run of the formatter rewrites them again. For the verify chain that means the formatter's own choice. It breaks after `=` and indents the whole conjunction by four, because keeping it aligned under `ok` would still overflow on the `EVP_PKEY_verify` clause. For the single-statement `if`s and the `for`, the body drops onto its own indented line without braces. That matches how the file already writes the guarded `import_symmetric` return.

The edge case that matters here is keeping the logic exactly as it is. Every `&&` and `||` chain keeps the same clauses in the same order, so short-circuit behaviour is unchanged. The `if` statements still guard only the one statement they guarded before. The `EVP_PKEY_CTX_free` and `return ok` after the verify chain still run on every path. No names, signatures or constants change, so callers need nothing.

No new test is needed, because behaviour is the same. The existing RSA key generation, public-key construction, PKCS#1 SHA-256 verification and key import tests should pass untouched. The formatter run over the tree should now report no differences, and I'll treat that as the real check for this work.